The updater plugin still builds its error handling on the framework's result type: its headers include the framework's result header and every signature spells out skiff::Result, skiff::Error and skiff::success. The plugin should use the project's own base result type instead, so it stops depending on the framework for this. Behaviour and error messages must stay exactly the same.

Right now the staging header includes "framework/result.h", and create and stage_package return skiff::Result. The same pattern runs through the plugin's other files: recognise_package, the minisign helpers such as decode_base64 and verify_minisign, verify_package, and the FileWriter and extract_archive code all spell out skiff::Result, and several of them construct skiff::Error or return skiff::success(). I could add a namespace alias or using-declarations inside velmio that point back at skiff. That would shorten the names but keep the dependency on the framework, which is the thing I want to remove. So I'm including the base result header and writing Result, Error and success unqualified inside namespace velmio. That probably relies on the base header making those names visible there, and I still need to check that.

Dropping the prefix shortens the signatures, so several declarations need rewrapping to the line limit. Nothing about the logic changes. The texts "invalid updater binary format" and "binary for the current target not found in the archive" stay as they are, and Result<void> still has to work with success(). Every file in the plugin that includes the old header has to move in the same step, or skiff and base types would meet at call sites. The tests should confirm that the plugin builds with no skiff references left and that the existing error-message tests for recognising, extracting and verifying packages still pass unchanged.